The pages object still knows about Qt strings for status panel text and keeps the recent-menu count itself, so the status and recent-file concerns are tangled into it. Status text should arrive as plain std::string and be turned into Qt text only at the window's panels. The menu count should come from the recent-list part, for both options and close.

Today buildStatusPanels gives pages->SetStatusPanel a lambda that takes an int and a QString. It checks that the panel index lies in the label vector, sets the label text, and repaints label 6 at once when the panel is 6. Elsewhere, AttachPages calls pages->SetMenuCount when options are applied and reads pages->MenuCount() in OnCloseQueryPages. The pages class is being slimmed. Its callback now hands over std::string, and the recent-list handling moves behind pages->Recent(). This wiring has to follow both moves, or it will not compile. I keep the conversion at the edge with QString::fromStdString inside the lambda, rather than adding a Qt overload back into pages. The bounds check and the panel-6 repaint stay as they are. That repaint matters because close-all reports its progress there. Non-ASCII status text such as 挿入 and 行 must still come out right. fromStdString reads the bytes as UTF-8, so the pages side probably has to produce UTF-8. That still needs a check.

The menu count now goes through Recent().SetMenuCount and Recent().MenuCount(), and it still saves into fm.Settings.MenuCount. The pages tests are already being trimmed. The recent-list restart test and the status panel test are removed there. A test on the close-all progress still records std::string panel text. Probably a test for the recent list should pin down that a count round-trip survives OptionsApplied and close. Another should check that panel text reaches the labels unchanged, Japanese included.